The console probe, the small test program that a console-head package runs, is not reliable when a test sends it Ctrl+C. With SFXPROBE_CTRLC set, its handler ends the process straight from the handler's thread. Under Wine (8 and 10, now and then under load) the process can survive that while the main thread is in a console call, so the probe goes on reading input. The probe should end with the requested code every time, after printing its first lines. It should also be able to tell a waiting test when its Ctrl+C handler is in place, so the test knows when to send the event.

Today, when SFXPROBE_CTRLC is set, main registers OnControl, and OnControl calls ExitProcess with the decoded code on whatever thread the console hands it. Meanwhile the main thread prints the cursor row and the arguments and then sits in fgets on stdin, a console call. That is exactly the Wine window where ExitProcess or TerminateProcess from the handler's thread can leave the process alive with the main thread carrying on. A test then sees the probe echo input or hang instead of exiting with the expected code. Timing alone also lets the test's GenerateConsoleCtrlEvent arrive before the handler is registered, and then the default handler ends the probe with a different code.

I want the main thread to do the exiting. OnControl will only set a manual-reset event, created before the handler is registered, and return TRUE. With SFXPROBE_CTRLC present, main prints its first lines, flushes stdout (it goes to a pipe in the new on-a-console test), skips reading stdin entirely, waits on the event and calls ExitProcess with CodeOf of the variable. Reading no input also keeps the main thread out of console calls during the wait. For readiness, an optional SFXPROBE_READY names an event that the probe opens with EVENT_MODIFY_STATE and sets right after its handler stands. A missing event is ignored, so runs without a listener still work. The probe does not create that event; the test must create it first.

The header comment has to describe both variables. The tests should pin down that a Ctrl+C sent through the shared console gives the package the probe's requested exit code, that the arguments still show in the output, and that this holds when repeated under load.